The paint manager keeps a separate "pressed" control pointer next to the hot and captured ones. That is one more reference that has to be cleared when controls are hidden or destroyed. The manager should track only the state it needs, and its documented duties should match what it does.

Right now the manager holds root and three other control pointers: hot, captured, and pressed, which is the button the mouse went down on. ControlHidden is documented as ending the hot, pressed and captured state. The button the mouse went down on is probably the same control that holds capture until the button comes up, so pressed most likely duplicates captured. I still need to check every read and write of it in the manager's implementation, including ReapObjects, ControlHidden and the mouse handlers. Any code that sets or tests it must go. Any pushed-face logic that depends on it has to rely on captured instead.

I could keep pressed and make sure every reap and hide path clears it. That only keeps two pointers in sync for no gain, and each one is a chance to leave a dangling reference. So I'm dropping the field and narrowing the ControlHidden comment to hot and captured.

This fits the wider tidy-up happening around it, where duplicated helpers and overrides are being folded together. The comment in SetVisible still speaks of "hot or pressed". It stays true if pressed just means captured, but I'll look at it again.

Tests should pin down two cases. First, hiding a button while the mouse is held on it and then showing it again must not bring it back painted pushed. Second, removing a control during a press must leave the manager holding no reference to it.